When a test host reads from the simulator's bulk-in endpoint and nothing is pending, the server waits indefinitely. Only the host's own time-out ends that wait. The server can still answer the abandoned read later, and that stale answer is then taken as the reply to the host's next read. A host that polls for silence with short reads and then writes on another connection can receive part of a reply under the wrong read. Reads should be able to carry a wait bound. When the bound passes with no data, the server should answer a distinct "timed out" status, so the connection stays in step. The test client should use bounded reads by default but still allow unbounded ones.

Today the test client's Read sends only an opcode and a u32 max, then waits up to answerTimeoutMs for the reply frame. On the server side, DeviceFunction::Read loops on dataArrived_ in kWaitSlice pieces until data comes or gaveUp says the host left. Nothing on the server limits the wait. The only bound is the client's ReceiveExact timeout, and when that fires the request is still live on the server. If data later arrives, the server answers it, and that frame sits on the socket waiting for whoever reads next. A small read that timed out can then consume part of a reply meant for a bigger read that follows.

The fix is to have the server end the read itself. The wire Read request gains a u32 waitMs, with kNoBound meaning no bound, and a new status kTimedOut answered with a zero length. The server computes a deadline and, when it passes with nothing pending, returns kTimedOut. Each wait slice is also shortened to whatever time is left before the deadline. With that in place the answer never outlives the request.

I considered having the client drain or discard late frames, or reconnect after every timed-out read. Both push the problem onto every host and still leave a race window. A server-side bound keeps one answer per request, which is the property the protocol wants.

On the client, Read puts answerTimeoutMs into the request as the bound. The client then has to wait longer than the server does, otherwise its own timer races the server's kTimedOut and we are back to an unanswered request. So the client waits answerTimeoutMs plus kReadAnswerMarginMs, and what it sees is the server's answer. That requires threading an optional timeout through CallWithBytes, Call and ReceiveFrame, all defaulting to answerTimeoutMs so the other operations behave as before. I add a boundReads flag, true by default. When it is false, the request carries kNoBound and the client waits only answerTimeoutMs. Existing tests that exercise a host giving up on its own, such as "a read the host gave up on is never answered later", set it to false so they keep testing that path.

Edge cases: waitMs of 0 should answer kTimedOut right away when nothing is pending. That falls out naturally, because the deadline is already past on the first loop check, after the family's read hook has run once. Reads with limit zero, or families where ReadWaitsForData is false, never enter the wait, so the bound does not affect them. A request with only the old four-byte max field is now malformed, and the malformed-request test should list it. Hosts or tools outside this file that build Read frames probably also need the extra field, and that needs checking.

Tests should pin down three things. First, with nothing pending, a read answers exactly {kTimedOut, 0,0,0,0} no sooner than its bound and well within a second after it, for bounds of 0, 60 and 250. The next read on the same connection must then get its own data. Second, a repeated loop of a short timed-out read, a write on the out connection, and a full read must always deliver the whole reply to the full read. Third, the wire comment should describe the new field, the status, and the rule that a client whose own bound ends a request closes the connection.